When a service instance loses its connection to the Postgres server, it keeps running. Qt's driver never reopens a broken connection, so that instance no longer hears notifications from the other instances and quietly serves stale state. An instance in this state should end on its own, with a recognisable exit code. The other instances should keep serving and accept logins as before.

The listener in Storage::listenToOthers clones the main connection and subscribes to eventChannel on it. Today nothing checks whether that connection, or the main one, still works. Once the server drops a backend, the instance goes deaf to the others but keeps answering clients. I want a check, stillConnected, that runs a trivial SELECT 1 on both the main and the listen connection and reports failure. On failure the process should exit with code 3. The code that calls this check and exits is probably elsewhere and still needs a look. Reconnecting looks tempting, but the driver won't do it for us. Rebuilding the connections by hand also risks missing notifications sent while the link was down. Ending the process is simpler and more honest, and with SQLite the check just returns true.

To test this, I need to kill exactly one instance's listener from outside. So the listen connection gets an application_name of pelora-service-<pid>-events, which is also useful to anyone reading pg_stat_activity. The test terminates that backend by pid through pg_terminate_backend and checks that a row was actually terminated. It then expects m_a to exit normally with code 3 within 20 seconds, expects m_b to still be running, and expects a user login through m_b's API to still answer with "01". A new ServiceProcess::endedWith helper returns the exit code only for a normal exit within the wait.